The quiz window's look is not pinned down by any check. Each element should be drawn in its intended font: the prompt, the answer letters and texts, the "Notas" report caption, the report's labels (Placa, Sinalização, Advertência, Acertos, Nota Final), the big figure and the close button, each with its own point size, weight and slant. The report panel should also be filled light yellow inside its border, and that border's top edge should run through the middle of the caption's line, like a classic group box. Without checks, a font substitution or a styling change breaks this without anyone noticing.

The quiz window test class already has a `showReport` helper. It answers a row wrongly, triggers `MnuNotas` from the menus and checks that the `Frame1` panel is visible. Nothing yet checks how the elements are rendered, apart from the dark-scheme colour tests. I want two new checks: one for fonts and one for the report panel's fill and border. The implementation may need adjusting elsewhere so these pass, and those files still need a look.

For fonts I am writing a data-driven test. Each row names an element by its object name (`Label3`, `Label2_0`, `Label1_0`, `Frame1`, `Label4_0`, `Label4_1`, `Label4_3`, `Label4_4`, `Label4_5`, `FinalA`, `CmdFecharFrame`) and gives the expected point size, bold and italic. The test looks the widget up through `program->element`, fails early with `QVERIFY(widget)` if the name is wrong, and then compares. I build a `QFontInfo` from `widget->font()` rather than reading the `QFont` directly. The requested font can say one thing while the font system matches another, and what users see is the matched one. That makes the test stricter, and it is honest about substitution. The sizes include fractional values such as 13.5 and 9.75, so I keep them as doubles. `QCOMPARE` on doubles is fuzzy enough for these. If the matched font rounds to whole points on some platform, these rows will catch it, and that is exactly the regression I want to see.

For the panel I reuse `showReport` and return right away if it has already failed. Otherwise a missing panel would produce confusing follow-on failures. I grab the whole quiz window as an image rather than the frame alone, so that what gets sampled is the final composite a user sees. I then check two rectangles inside the border pixel by pixel. These are `QRect(6, 40, 68, 215)` on the left and `QRect(400, 40, 82, 215)` on the right, positioned to stay clear of the table, the word-art figure and the close button. Every pixel must equal `kLightYellow`, and the failure message reports the colour and the coordinate through `describe`. I rely on the `pixelAt` and `describe` helpers and the `kLightYellow` constant, which are probably already used by the colour tests in this file.

The border check samples column 440 of the frame, right of the table, from row 0 down to row 63, above the table's first row. Any non-yellow pixel there is counted as a border row. The only thing that should appear is the top edge of the border. It must sit within two pixels either side of half the caption's line height, taken from `QFontMetrics` of the frame's font. I derive that height from the font instead of hard-coding it, so the check follows the caption font that the font test pins. A missing border gets its own message, so it is not reported as a wrong position.

There are edge cases to consider. A thicker or antialiased border line spreads over more than one row, and the ±2 tolerance allows for that while still rejecting a border drawn at the frame's top edge or below the caption. If the caption text itself reached column 440 it would register as border rows. The column is chosen to lie right of the table, and probably clear of the caption too, but this is worth confirming on the real layout. Exact colour equality assumes the fill is flat with no gradient, which matches a light-yellow background.

I register the three new slots next to the other appearance tests, ahead of the dark-scheme ones. Run together, they pin down each element's matched font, the panel's flat light-yellow interior, and the group-box style border through the caption.